When the drive stops answering SDO requests, for example because its process was killed, the position page's status shows "Drive not responding" followed by the old status text, which may still say all is well. The status should instead give the real reason: the SDO requests time out.

Today DriveLink::StatusText always takes m_od.GetStatusText() as the reason and appends it under the "drive lost" line. That works when guarding or a worker's end has left its own text in the status. A slave that merely goes silent on SDO requests changes nothing there, so the stale text from the run before, probably a healthy one, is shown as the reason. I need to tell silence apart from the other causes of loss. IsSlaveLost mixes node loss and SDO silence, so I'm adding IsSlaveSilent to the interface, true only when the node isn't lost but is silent. The Hilscher side implements it from m_od.

In StatusText I use a new page text, kTextNoSdoAnswer, in English and German, when m_canopen exists, the state is neither STATE_FATAL_ERROR nor STATE_STOPPED, since those states carry their own reason, and m_canopen->IsSlaveSilent() is true. Otherwise the status text is used as before. The screenshot test keeps the last status line from before the kill and checks that the lost status no longer contains it.